ClipAreasThroughWindow runs the edge-against-window test more often than it needs to. Every edge that meets the window also re-tests the edge before it, so a ring can cost nearly twice the tests. Each edge should be tested about once, with identical clipping results.

Right now the loop that finds the single run of window-meeting edges calls meets(i) for every edge. For each edge that meets, it then calls meets((i + n - 1) % n) to tell whether this edge starts a run. So EdgeMeetsBox runs a second time on a neighbour it already tested one step earlier, and it is the costly part of the loop. I want to carry the previous edge's result forward in a local flag. Before the loop I seed that flag with meets(n - 1), so edge 0 still compares against the last edge and a run that wraps past index 0 is still handled. A run starts when this edge meets and the one before does not, which is the same test as before, so the results stay the same. The total drops from up to 2n calls to n + 1.

The early returns stay in place: more than kMostEdges meeting edges, or a second run start, still return false. When every edge meets, no edge starts a run, so first stays n, as it does now. Tests should check that results are unchanged for a run that wraps across index 0, for a ring where every edge meets, for a ring with two separate runs, and for the kMostEdges limit.